The saved-screen block builder (the helper that produces 712-byte screen records with chosen values, texts and curves for every kind and view) lives in the test tree under a `testing` namespace. We now want it outside the tests as well: in the renderer benchmark and to produce the bundled sample screens. Code outside the tests should not have to reach into the test directory, and it should not use a test-flavoured namespace. Please make the builder a general-purpose helper that tests, the benchmark and the sample can all use. Screen output must stay exactly the same.

The renderer tests build their inputs with `SavedScreenBuilder` and the factory helpers next to it: `SummaryScreen`, `VoltsAmpsScreen`, `PowerScreen`, `EventsScreen`, `HarmonicsScreen` and `ScopeScreen`. These all come from `tests/sources/graphics/saved_screen_builder.h` in `senvora::graphics::testing`. This test file names them through `using testing::SavedScreenBuilder` and through qualified calls such as `testing::ScopeScreen(6, view, 2, false)`. The gallery test aliases the namespace as `namespace t = testing;`. The header is self-contained. Its only project include is `screen_data.h`, so nothing ties it to gtest except where it sits and what its namespace is called.

The need is reuse. The benchmark and the bundled sample want the same carefully chosen blocks. Copying the builder would let the fixtures drift apart. A non-test target including a header from `tests/` is also the wrong dependency direction. So I'll move the header to `tools/saved_screen_builder.h`. Its comment will say who it is for: tests, the benchmark and the bundled sample.

The namespace is the second problem. `testing` describes the current consumer, not the content. Inside `senvora::graphics`, an unqualified `testing::` also probably resolves to the nested namespace rather than gtest's `::testing`, which is confusing in test files. I'll name it `blocks` after what it builds: saved-screen blocks. I considered keeping `testing` to avoid touching the call sites, but then the benchmark and sample would carry a misleading name forever. I also considered a `using` alias at the old path, but a forwarding header left in the test tree would keep the wrong dependency alive. The rename is mechanical, so I'll do it in one go.

Besides this file, the other files need matching edits. The gallery test needs its include path updated and its alias changed to `namespace t = blocks;`. Its `t::` call sites then stay as they are. The header's namespace opening and closing comment change too. The build files that list the header or add `tests/` to include paths for it still need a look. Whatever builds the benchmark and the sample must be able to see `tools/`. Any other file including the old path has to be found with a search, because a stale include would simply fail to compile. That failure is a useful guard in its own right.

Edge cases here are about name lookup, not behaviour. After the change, `blocks::` inside `senvora::graphics` finds the nested namespace. I should make sure nothing else in `senvora::graphics` is already called `blocks`, or the lookup could become ambiguous. Freeing the `testing` name also means any leftover unqualified `testing::` in these files would now reach gtest's namespace. I'll grep for remaining `testing::` uses that are meant to refer to the builder. The builder's contents, offsets and defaults stay untouched, so the 712-byte records it produces are unchanged.

For verification, no new test is needed. The existing renderer tests already pin the behaviour. `ScreenLayouts`, `SummaryScreen`, `ReadingsScreens`, `EventsScreens`, `HarmonicsScreen` and `ScopeScreen` compare exact pixels and frame bytes. The gallery test compares rendered screens byte for byte. If all of them pass unchanged after the move, the builder behaves exactly as before. A successful build of the benchmark and sample targets against the new path confirms the wider reuse works.